The weather panel's value boxes are too narrow for the widest reading a station gives. A value like -0.8888888 gets clipped, and the box ends up showing only its tail, so it reads as .8888888. That is a different number. Every box should be wide enough for the widest station value. Any value too long to fit should still show from its first character.

Today each box in the frmWeather constructor is sized to the horizontal advance of "-0.0000000". Two things are wrong with that. A zero may not be the widest digit in the font. The width also leaves out the box's frame and text margins. So a real value such as -0.8888888 doesn't fit. After setText, the line edit scrolls to keep the cursor at the end, which hides the sign and the leading zero. The other form's missingFieldWidth already sizes against a widest-value string plus a chrome constant of 2*(2+2)+2. Its local widest-value string is probably moving into a shared kWidestValueText. I'll measure against that same text and add a matching kBoxChrome, so both places agree.

Width alone can't cover every case. A value like 1.234568E+07 is longer than the widest station value and still gets clipped. So after setBoxText changes the text, I reset the cursor to position 0 so the start always shows. The reset only runs when the text changes, which leaves the existing skip for unchanged values as it is.

The test should feed a record containing -0.8888888 and one with an oversized ADR value. It should check that every box's cursor sits at 0. It should also check that any text of 10 characters or fewer, plus 8 pixels, fits within the box width.